Searches that arrive over the distributed network are never answered. Our shares only respond to searches delivered some other way, so people searching through the distributed tree get no hits from us. Those searches should be answered like any other, with results sent straight to the searching peer.

The constructor of SharedFoldersManager subscribes to the store's item events but nothing feeds it the searches the distributed network receives. DNetManager raises a DNetSearchRequest signal carrying the user, token and query, and nobody is listening. The fix is to connect that signal to a handler, OnDNetSearchRequest, that answers the way ProcessSearch does. The reply goes back to the searcher directly over peer messaging rather than up the tree, so the handler needs no tree access. dnetManager may be null when the engine is built without the distributed network, which the test environment often does, so the connection happens only if it exists. That also means the distributed network has to be constructed before SharedFoldersManager, which probably needs a look in the engine setup.

The test fixture needs a way to build the engine with the distributed network. PeerTestEnv gains a distributedNetwork option, and the search-answering tests move onto it instead of SharesTestEnv. A new test shares two files and emits DNetSearchRequest for "bob" with a query of "mp3". It then checks the exact bytes of the reply the peer receives: only b.mp3 matches, and the bitrate attributes and token are included. It also checks the single log line "Sending search results to user bob for search string mp3".